The animation player has three fixed behaviours: it holds forever on a frame whose time is 0, it catches up through as many frames as the gathered time allows in one update, and it paints nothing once stopped. Some games need the other choice for each. Make each configurable, with defaults that keep today's behaviour.

Today OrvelLibPlayer::update returns at once when getFrameDuration() is 0, so a zero-time frame holds the player. The while loop only runs for a positive duration, so it walks every frame the accumulated m_time covers, and a negative duration falls through to adding dt, the same as a hold. render returns whenever m_stopped is set. I'll put each choice behind a configuration switch: a hold switch (on by default), a one-step-per-update switch (off) and a paint-when-stopped switch (off). I still need to check that these exist in the configuration with those defaults.

With the hold off, the loop has to accept a duration of 0. But a looping animation made only of zero-time frames would then spin forever. So after each step, if the new frame's duration is 0, I break, which passes zero-time frames one per update. The same break handles one-step mode. Keeping the loop guard at duration >= 0 still blocks negative durations. Tests should cover a finite and a forever loop with the hold off, one step with and without looping, painting the last frame when stopped, and that an idle player paints nothing.